Image-skinned buttons have no way to show a disabled look of their own. When a button is disabled, it always paints its normal picture at reduced opacity. Skins that ship a dedicated disabled image cannot use it, and that image would then be faded a second time. I want skins to be able to supply a disabled image that is drawn as-is. Buttons without one should keep today's faded look.

Right now CTPngFace::SetImages takes normal, hover and pressed paths, and hover and pressed fall back down the chain when empty. In OnPaint the path starts at normalImage. It switches to pressed or hover only while the button is enabled and hovered, and the blend alpha is 255 when enabled and disabledOpacity otherwise. So a disabled button is always the normal picture drawn translucent, and a skin cannot override that. I'll add an optional disabled parameter to SetImages, defaulted empty so existing callers still compile; I need to check the header and the call sites. Unlike the hover and pressed paths, it does not fall back to another image, because an empty value is exactly what signals "fade the normal image".

In OnPaint I compute a single `fade` flag, true only when the button is disabled and no disabled image is set. When disabled with an image, the path is the disabled image, blended at full opacity since the artwork is already faded. Text colour still uses disabledColor in both disabled cases. Tests should cover three cases: disabled with an image draws it at 255; disabled without one draws normalImage at disabledOpacity; and hover while disabled selects neither the hover nor the pressed image.